Many failure paths across the sound, stream, network, key-input and movie code return whatever the logging call returns, so a function's error code is really the logger's return value. If the logger ever reports something other than -1, for example when logging is turned off, the log write fails, or its return is given a different meaning, these paths could hand callers a wrong code or even success. Every one of these paths should return -1 on its own and treat the log message as a side effect, so callers get a stable failure code whatever the logger does.

Right now the pattern `return AppendLog("...")` or `return AppendLogFormat("...", ...)` is used wherever a failure needs a message. In this file that covers OpenDecodedSource, OpenCopiedSource, OpenStreamSource, InstallStreamSource, CheckRoomForSource, AddStreamSoundFile and AddStreamSoundMemory. The same idiom appears in the memory sound loader, the buffer creation code, StartNetWork, the socket and datagram setup, RecvSocket and WriteNetWorkData, MakeKeyInput and OpenMovie. Each of these only works because the logger happens to return -1. Nothing at the call site says that, and a reader of, say, CheckRoomForSource cannot tell the function fails with -1 without knowing how AppendLog is written.

That hidden coupling is the problem. The logger's job is to record text. Whether it succeeded, was filtered, or did nothing at all should not decide what OpenStreamSource tells its caller. Callers here mostly test `!= 0`, as AddStreamSoundFile does with AddStreamSource and OpenDecodedSource does with LoadStreamToMemory. So if the logger returned 0, a failed load would be treated as success and the code would go on to use buffers that were never filled. I want the failure code set at the failure site.

One option is a small helper that logs and returns -1, which would keep each site to one line. I'd rather not add a new name whose only purpose is to hide a two-statement pattern. It would still leave the return value tied to a call, just a different one. The plain form, log and then `return -1` inside braces, is obvious to read, matches the many `return -1` paths already here (such as the `GetSoundRecord` check in AddStreamSoundFile), and lets the logger's return be changed later without another sweep. It costs a few lines, and that is fine.

The cleanup done before each return has to stay in the same order. OpenStreamSource resets `*source` before logging, InstallStreamSource calls DiscardStreamSource first, AddStreamSoundFile closes the file and AddStreamSoundMemory closes the memory stream before the message. In OpenDecodedSource the `!decoded` check comes after FreeTrackedMemory(image), so wrapping it in braces must not move anything. The message strings, typos included ("AddSreamSound"), stay byte-for-byte identical, since someone may grep logs for them. LogSocketErrorCode is a special case: its whole body is the log call, so it needs the same treatment and should return -1 explicitly. LogSocketError, the variadic one next to it, probably relies on the logger the same way and still needs a look.

This can't be done file by file and left half-finished. Every `return AppendLog...` and `return AppendLogFormat...` across the project has to be converted, including the movie, key-input, datagram, connect and ring-buffer paths, before the logger's return value is allowed to mean anything else. A project-wide search for those two patterns, plus any other logging entry point that returns a value, is the check that none were missed.

Tests should make each failure path fire and check both effects: the function returns exactly -1, and the expected message is logged. The cases I'd cover are CheckRoomForSource when `sourceCount` reaches `kStreamSourceLimit`, InstallStreamSource with a mismatched `outFormat`, AddStreamSoundFile with a path that doesn't open (the message should include the path), and AddStreamSoundMemory when OpenMemoryStream fails. If the logger can be stubbed to return 0, running the same tests with that stub would pin down that the failure code no longer depends on it.